The figure dialog has two problems. On a system with a small address space, a computation over a large but allowed table can run out of memory. When that happens the whole program ends and the user's session is lost. Instead, the dialog should report the problem and clear the results it did not show.

Saving a size chart builds a file name from the group and age captions. On POSIX those captions are Windows-1251 text, so the suggested file name comes out garbled. It should follow the platform's own path form.

Today `FigureDialog::OnEvent` hands every event straight to `platform::DispatchEvent`. If a handler throws `std::bad_alloc`, nothing in the dialog catches it, and the program probably terminates. I wrap that dispatch in a try block and catch only `std::bad_alloc`. In the handler I put the dialog back into a consistent "nothing computed" state:
- `results_.SetSize(0)` frees what was partly built.
- `resultList_->DeleteAllItems()` empties the list.
- `computed_ = false` and `selectedRow_ = -1` stop later actions from using stale rows.

Then I show a fixed Russian message through `Host().ShowMessage` and return true so the event counts as handled. The message is a constexpr `AnsiText`, so building its text allocates nothing new while memory is short. Catching at the dispatch point covers every handler at once, so I don't need to guard each computation separately. Other exceptions still propagate as before.

For the save path, `OnSaveSizeChart` currently appends the caption-built name to `dataDirectory_` as raw 1251 bytes. Paths now live in the platform's form: 1251 on Windows and UTF-8 on POSIX. So the name part goes through `platform::PathFromText`, while the directory prefix and the backslash stay as they are.

Tests should check two things:
- On POSIX, a Cyrillic group caption ends up in the proposed path as UTF-8.
- A forced `bad_alloc` during a handler leaves the list empty and `computed_` false, and the program keeps running.